An options file whose text begins with two byte order marks, as some editors leave after re-saving a file that already had one, does not load its values correctly. The second mark should be skipped as the first one already is, so the saved options load back unchanged.

Today readOptionFile checks once whether the bytes start with the three-byte UTF-8 mark and erases it if so. When an editor puts another mark in front of one already there, the second mark stays at the front of the text. It probably then breaks the first value, or trips the check for binary bytes that runs next, since the mark's bytes are all above 0x7F. Either way, a file like that does not load the same as it did before it was edited.

The fix I want is to turn that single `if` into a loop, so every leading mark is dropped before the binary check runs. A file with no mark is still not touched. I'll keep the loop tied to the start of the text and leave marks further in alone. The existing test already covers one mark followed by a password that cannot be typed. I'll extend it to write OPTION1.INI with two marks followed by "40\r\n", call loadOptions, and check that OptTroubleOdds reads "40".